Playing a selection from the editor is awkward today. The play request takes `to` as a note to play to, but an editor only knows where the selection ends, and that usually falls on a blank or just past the last note. We want the play request to accept `until`, a {line, character} position marking the end of a selection, and to play through the last note, rest or ']' of tracks 1 to 8 that starts before it. If nothing precedes it, the request should fail with a clear error. Giving both `to` and `until` should also be an error.

Today `requested_passage` fills `options.from` and `options.to` from `from` and `to` through `bound`, reads `solo` and `mute`, checks the options, and resolves the passage. It has no way to say "up to the end of this selection". A selection's end is the character after its last character, so a position there often lands after the note we want or between events, and `to` would stop at the wrong event. I plan to turn `until` into a `to` bound. The snapshot needs a lookup that returns the last event on tracks 1 to 8 whose text starts strictly before a place. It can binary-search the sorted events and then step back past events on other tracks. I then write that event's line and column as a "line:L:C" string and pass it through `parse_bound("to", ...)`. That way it resolves exactly as an explicit `to` would, and I don't need a second path into the passage request.

Some edge cases need care. A null or missing `until` is ignored. `until` cannot be combined with `to`, so I check whether `to` is already set. That check is why `until` has to run after `bound("to", …)`. A value that is not an object with a `character` gets a format error. The error for "no event before" should report a 1-based line and character. Tests should cover these cases: an end right after D plays the same span as `to` D, an end at the start of the next line plays the whole first line, a position before any note gives the error message, and `to` with `until` is rejected.